Today the entry table lives inside the Win32 list-view control, and every load, sort or move of a thousand rows pushes text into it item by item. That is slow and needs painting paused around it. It also ties the store logic and its benchmark to the control. The table's rows should be held in the program's own data, with the list only showing them. Loading the store, taking a recovery pair, blocking a failed recovery, and saving the list file should then read and write that data directly.

Right now the store code works on app.rows, the list-control adapter. Reading the store files pauses redraw with a ListRedrawPause on app.listView, calls deleteAllRows, then lets the ListParser insert rows straight into the control. takeRecoveryPair does the same, and the blocked-recovery path in loadStore also clears the control through deleteAllRows. Saving builds the list text from that same RowView. Each of these costs one LVM_ message or more per cell. That is the whole reason the redraw pause exists, and why the benchmark wraps its sort in one as well.

With the list becoming a virtual LVS_OWNERDATA control that asks the table for each cell it paints, I want the parser to fill a plain std::vector<Entry>, and I want the table to take it whole through loadRows. I prefer one bulk handoff over keeping per-row insert calls on the table. A single replace lets the table set its row count once, and the control then repaints once. The redraw pause has no job left, so it goes away here and in the benchmark. listFileText will take the EntryTable instead of a RowView.

A few edge cases need care. In readStoreFiles the old comment promises that a failed read leaves an empty table. So I still clear the table with loadRows({}) before reading. After that I load whatever the parser produced, even if the mark check failed, and then the failure message is shown as before. In takeRecoveryPair a parse result is ignored today, and I keep that as it is. A test should pin down several things. A full 1000-row store must round-trip through save and load with the same row count and cells. A missing mark must end in the state the load code leaves. A blocked recovery must leave the table empty.